After I move a birth time, use it and save the birth, reopening it makes the display say the time is "as entered", as if it had never been rectified. The time I originally typed in is no longer visible anywhere, so I can't tell a rectified birth from an unrectified one or see how far it was moved. The display should say when a time was rectified and show the originally entered time, and Edit should offer Undo Save.

Right now showCursor builds the moved-time label from cursor_->movedSeconds() alone. Zero gives "as entered" and anything else gives "moved" plus MovedText. Once a rectified time is saved, it becomes the cursor's starting point, so the offset is zero again and the label reports "as entered". The display has no idea the saved time differs from what was first entered. I'll keep an optional recorded entry time on FrmDisplay. When the offset is zero and that time is present, the label reads "rectified; entered" plus MomentText of the stored time. A non-zero offset still shows "moved …". I'd rather not push this into the cursor. The cursor only knows the birth it was built from, while whether a birth is a rectified save is the caller's knowledge, probably through the shell's record of the saved birth it last opened.

Every showChart must clear the recorded entry first, so a chart opened later doesn't inherit a stale "entered" time. That means the caller has to set it after showChart, not before. Setting it re-runs showCursor so the label updates at once. I'll also expose the cursor's entered birth so the shell can capture the original time when saving and use it again for Undo Save. The shell and menu side, Edit with Undo Save, change alongside this. Tests should pin the three label texts: "as entered" with no recorded time, "rectified; entered …" at zero offset with one, and "moved …" when the time is moved. They should also check that showChart drops a previously recorded entry.